Every run of the simulated 8051 moves the board's whole 32 KB RAM twice. It goes in as a full Intel hex image at start, and at each stop (exit, budget or hold) it comes back as a full hex dump. Most of that RAM is usually one repeated byte, so start-up and every stop cost far more console traffic and parsing than they should, which slows short runs and benchmarks. Only the part of memory that differs from the common fill should cross the console. The memory reported after a stop must stay exactly right, even where the firmware wrote into the filled areas.

Today `write_run_files` writes `to_intel_hex(ram)` for the whole RAM into board-ram.ihx, and `spawn` passes that file on the simulator's command line. The breakpoints that end a run carry `kAfterStop`, which asks for the state, the SFRs and `dump /i rom 0x0 0x7fff`. `after_dumps` and `ask(..., kEndRecord)` then wait for the second `:00000001FF` end record. `note_after_stop` takes the last two dumps as the SFRs and the full memory. So the full 32 KB travels both ways as hex text, however little of it matters.

I want to describe the RAM as a `RamLayout` made of a fill byte plus kept ranges, computed once with `layout_of(ram)` and stored on the session. The image then holds only the kept records. The set-up fills rom with the fill byte when it isn't 0xFF, the simulator's own starting value, and loads the image with `file`. It also runs `hole rom` over the fill, because the hole lengths the simulator reports may leave bytes out. I learn that slack once in `begin` through `hole_slack` and keep it as `session.hole_slack`. The lines that loading and the hole listing print are not refusals, so `without_loads` strips them before `unexpected_answer` runs.

At a stop I no longer dump everything. The questions go into a script file, after-stop.cmd, and the breakpoints attach `exec` of that file, so the command line stays short and hold, budget and exit all share one list. The script asks for the state, the SFRs, the holes of the fill and the kept ranges, then evaluates `expression 7340031`. That number on its own line marks the end, replacing the end-record count. `answered` accepts it only when a newline or NUL comes just before it, so the digits inside a longer number never match, and it then waits for the prompt after it. In `poll`, an exit or budget break has to wait for that marker before `note_stop` runs, otherwise the memory would be read half-printed. Other stops go through at once.

The memory is rebuilt from `started_on`. The fill goes where the holes still are, and the dumps of the kept ranges go over the rest. The firmware may have written into a former hole, leaving bytes that neither a hole nor a kept dump covers. `merge_stop` returns those ranges. I ask for them in one more exchange with `dump_commands` and the session marker, and set `have_memory` only once nothing is missing. Holding from the paused or stopped state uses the same script. Because `note_stop` now calls `note_after_stop` itself on the text after the stop line, `stop_for_hold` should call it only when `session.asked` is still false, so the answers are not taken twice.

I considered gzip-like compression or just a larger read buffer, but the cost lies in the simulator formatting hex and in us parsing it. Letting the simulator report its own holes is what keeps the reply small while staying correct after writes. Headers for the commands need `run_setup`'s new signature, `after_stop_script`, `exec_command`, `dump_commands`, `kStopAnswered`, and new session fields. `spawn` loses its image argument.

Tests should cover several things. A RAM that is entirely one byte, both 0xFF and not 0xFF, must round-trip. Firmware that writes into a filled area must show up in the memory through the extra exchange. The marker must not be matched inside another number. Load output must not count as a refusal, and the budget benchmark must still end at SIMBOARD_BUDGET.